The end-to-end test of the typical run, which goes from the disc through the elevated install to the resume after the restart, does not exercise the real program. It fakes the installer's "restart required" result through a seam environment variable. It also catches a restart of Windows only through a seam that logs the restart to a file. So the 3010 never comes from Windows Installer, and the test runs a build with seams rather than what ships. The test should run the shipped program against a package whose installation really asks for a restart. It should fail if the program ever asks Windows to restart.

Right now the typical-run test builds its German-transform package from seven.msi, which installs cleanly. It then sets two variables on the first run: PAVEX_SEAM_MSI_INSTALL forced to 3010, so the installer's outcome is invented, and PAVEX_SEAM_REBOOT_LOG pointing at reboot.txt in the sandbox. Afterwards it asserts that reboot.txt was never written, which is how it checks that answering No left Windows running. Both checks rely on seams. The shipped program has no seams, so this test is really testing a different binary, and the reboot flag the parent records is never produced by Windows Installer itself.

There is now a package, seven-reboot.msi, that schedules a reboot, so Wine's installer gives a real 3010. The harness also has a RunResult::restartRefused field: when the program asks Windows to restart, the harness refuses and records it. With both in place the seam variables are unnecessary. I build the transform package from seven-reboot.msi, drop the environment from the first run's options, and replace the reboot.txt check with a check that run.restartRefused is false. I could have kept the seam build and only swapped the package. But then the test would still not cover the shipped program, and whether the file got written would depend on the seam existing at all. The restart test keeps the seam build only where it really needs a recorded restart, because a real restart under Wine would end the session's processes.

The resume run after the simulated logon should be held to the same rule. Its script ends after the reboot line, so it has no reason to ask for a restart. I add an assertion that resumed.restartRefused is false next to the existing check that it ended with 0. That closes the gap where the resumed run could quietly try to restart without the test noticing.

The header comment needs updating too. It should say the package schedules a reboot, so the installer's request for a restart is a real 3010. It should also say the shipped program runs everything, and the harness refuses a restart of Windows and fails the test if one is asked for. Other tests that use the reboot seam only to prove nothing restarted should move to restartRefused the same way, such as the fatal-failure reboot test and the No-answer and no-pending restart tests. The benchmark that forced 3010 should also use the real package. Its uninstall needs /norestart, so that removing a reboot-scheduling product does not itself try to restart.

The test should pin down four things. The restart question (message 217) is still asked and answered No. The first run ends without asking Windows to restart, even though the install really returned 3010. The parent's journal still records the reboot line and the arranged resume. The resumed run ends with 0, finishes the script, and also never asks for a restart.